When an install starts, the working page's controls are hidden from the rendering side, not from the window's thread. A quick failure or finish can race with this and leave the wrong buttons on screen. The hiding should happen on the window's thread, only while the working page is still current.

RenderLogoFrame probably runs on the render loop's thread. When eInstall is E_Install_Working, it calls UpdateCtrlStatus(1) there. It then reads eInstall again and, if the page has moved on, calls UpdateCtrlStatus with the new page to put its state back. The check and the hiding are not atomic, so the page can change between them or after the re-check. Controls also get touched from a thread that does not own the window. Adding more re-checks would only narrow the window, not close it.

The dialog is getting HideWorkingControls, which runs at once on the window's thread and is posted there from any other thread. It then acts only if the page is still the working one, so the check and the hiding happen together. RenderLogoFrame keeps its cheap early test of eInstall and hands the rest over. OnRoadMessage has to route the new message from the window procedure, which still needs a look. A test should finish or fail the install right after it starts and check that the final page keeps its buttons.